The randomized panel test only uses separator sets that none of its words can collide with, so it never exercises the cases that actually break a round trip: a value whose first or last character runs into a neighbouring separator (a trailing "|" next to "|" makes "||"), a field separator that appears in the panel's own ids, or a record separator formed by a value's tail plus the field separator. It also lets Save or Update silently do nothing, tolerates Edit or Delete being enabled with no row selected, and compares the export character for character even when the stored entries cannot read back. The test should catch all of these.

Today the separator table is only safe sets, with a comment promising that none of them shares a character with the word pool. The message whitelist accepts only "Contact … cannot contain the … separator". The button-state check explicitly tolerates Edit and Delete staying on without a selected row. checkExport demands that GetContactAddress equal expectedExport exactly. So the fuzzer cannot notice a save that writes an entry which no longer splits back into its values. It also cannot notice a Save or Update click that leaves the panel editing with no message box.

I want sets that provoke exactly these clashes: "||"/"~~"/"^^", where a value ending in "|" runs into the separator; "|" with "~|", where a value's tail plus the field separator forms the record separator; and "-" as field separator, which the panel's own 000-N ids contain. The catch is that the generated load must still be something a well-formed host would send. So clearOf rejects any value holding any character of the load's separators. loadWord and randomId(s) redraw until the value is clear, type rows are redrawn the same way, and state rows that clash are skipped. The filter is deliberately strict, working per character rather than per substring, because a host's values simply don't contain separator characters. The typed text stays unfiltered, since that is where the panel has to refuse or warn. typedText therefore gains a second branch that appends a separator's first character or prepends its last, so that edge run-ins reach Save.

The load also has to say whether a silent Save is a real fault. I carry a wellFormed flag. It starts as the load's validity and is cleared when the "9x" non-numeric type id is appended, because a broken type table can legitimately leave the panel unable to save. It is stored in m_wellFormed. When cmdAdd is clicked outside Browsing on a well-formed load and the panel neither returns to Browsing nor shows a box, that is a problem. There is a second check around the click. If the export read before and the panel ends in Browsing, the export must still read afterwards; otherwise the save wrote an entry that does not read back. exportReads simply calls GetContactAddress and treats a thrown Error as refusal.

Because the panel now has to refuse in new ways, the message regex has to accept both "cannot begin or end with characters that run into the … separator" and the id-level form: "The new address id / address id / vendor id / contact type id / country code / state id "…" cannot be saved with the … separator". Otherwise every correct refusal would be reported as an unexpected box.

checkExport moves to the shared exportProblem helper. It re-splits each flagged record and accepts a SeparatorClash refusal exactly when some record would not read back. Otherwise it compares the export entry by entry instead of as one string. The Edit/Delete tolerance becomes a hard rule: with no selected row, neither button may be on. That matches the unit tests, where deleting one of several rows now turns Edit off and an Update with nothing left returns to Browsing rather than staying stuck.

Edge cases to watch: the redraw loops depend on the pools holding values clear of every set, which I believe they do but should confirm. State ids picked for contacts may refer to skipped state rows, which the generator already does with random numbers. The bare "8" type row doesn't clear wellFormed. The test should pin down that, on a well-formed load, every Save/Update click either ends the entry or shows a box, and that nothing saved makes the export unreadable.